On a scaled screen, the colour picker often reports a colour next to the one under the pointer. A device-independent pixel covers several device pixels there, and the picker takes whichever device pixel comes first in that block, not the one the pointer is actually on. Fine detail such as thin lines and text edges gets the wrong colour. The pick should read the exact device pixel under the pointer. Also, pressing Escape during a drag should cancel it without changing the colour and leave pick mode on for another try.

Today the real reader asks QCursor::pos() for an integer global point. It finds the screen, grabs a 1×1 device-independent rectangle at that point relative to the screen, and always takes pixel (0,0) of the result. When the screen is scaled, that grab comes back as a block of device pixels, so the fraction of the position that names the device pixel is lost twice: once in the integer cursor position and again in always taking the top-left. The fix is to carry the fractional global position through. The move event's window-level position still has its fractions, so the sample box passes that QPointF up through the marks panel into PickMode, and the reader's pointerPosition() goes away.

In pixelAt I floor rather than round, because rounding pushes the right half of the last pixel past the screen edge and screenAt would miss it. I scale the screen-local point by devicePixelRatio and floor it to get the device pixel. I divide back and floor to get the device-independent cell to grab, then index into the grabbed image at the device pixel minus the cell's scaled origin. I clamp that index to the image bounds because non-integer ratios can make the offset fall one past the grab's size. A point off every screen still returns nullopt. The test double now takes QPointF and rounds to a point, and its scripted pointer goes away.

For Escape I want a shortcut that is enabled only while dragging, so Escape keeps any other meaning outside a drag. It calls endDrag, which disables it again. A test should check that Escape before a press leaves the mode on. Escape mid-drag should end the drag, restore the sliders, cursor and mouse grab, and keep the old colour after release. A later drag should still pick normally.